Today a single STATE or XUSER command in an SVF file can grow its list of states or words without any limit. The whole list is kept in memory until the command ends, so a huge line in a malformed file takes more and more memory. Such a list should have a fixed upper length, like the parser's stack. Going past it should end the parse with a "memory exhausted" error on that line, and no command from the file should run.

Right now SvfActions::addState pushes each TapState onto states_ and addUserArgument pushes each word onto userArguments_ with no check. Neither list goes to the device until goToStates or userExec runs at the end of the command, so the memory grows with the line. The parser's stack already has a bound, and these lists should share it. I'll add a constant in the header, kMaxListLength, set to 10000, and a private helper, listFull. It reports messages::kMemoryExhausted through reader_.error and returns true once the current size reaches the limit. Both add functions change to return bool so the grammar actions can stop the parse. That grammar code still needs a look, so that a false return really aborts the parse and doesn't just skip the entry and carry on. The header comments should say that false means "reported and full".

The check is `size < kMaxListLength`, so exactly 10000 entries are accepted and the 10001st fails. A test should pin both sides. With 10000 IDLE states and 10000 XUSER words, the run gives no error and two commands. With one more of either, the error is "memory exhausted" on line 1, no commands run even though a HALT follows, and the result is false.